Protobuf message serialization for QString fields is inconsistent across the codebase. This file has its own setUtf8/fromUtf8 helpers. Other serializers copy raw byte buffers with manual size casts, and one converts through an intermediate QByteArray. The goal is one uniform, readable conversion for every string field, such as URL ranges, nav item text, link URIs and annotation names. It should keep UTF-8 round-tripping so that stored documents still load.

Right now the URL range branch of LmDocRange::serialize writes url, begins and ends through a file-local setUtf8 helper. That helper calls toUtf8 and assigns into the mutable std::string. deserialize reads them back through fromUtf8, which casts the size to int. The nav item, link destination and annotation serializers each do the same conversion their own way, with explicit byte counts or an extra toUtf8().toStdString() hop. None of it is wrong, but it is noise, and the anonymous-namespace helpers exist only to hide it. QString::toStdString and fromStdString already encode and decode UTF-8, and the set_ accessors take a std::string, so I can call those directly and delete both helpers and the <string> include.

Embedded NUL characters still pass through, since std::string carries its length. Invalid UTF-8 in old data is still decoded the same lenient way. The LmLinkDest UriLink case no longer needs its brace scope once the local QByteArray is gone. A test should round-trip non-ASCII text through each of the url, begins, ends, text, uri and name fields, plus an empty string.